The `export` command runs inside the kolmar command-line runner itself, so the runner has to load everything needed to write workbooks, even for users who only run designs. Workbook writing should move out to its own companion program that sits beside kolmar, the way pictures are already drawn by kolmar-paint. `kolmar export ...` should keep working as before and hand the companion the whole command line unchanged. If the companion is missing, the user should get a clear message saying workbooks cannot be written, together with a suitable exit code.

Today `main` sends `plot` and `report` to `PaintCommand`. That function looks for kolmar-paint in `ExecutableDirectory()`, replaces `argv[0]` with the companion's path, and starts it with the untouched command line. `export` is handled differently: it builds a `TCommandLine` from the raw arguments and calls `ExportCommand` inside the runner. So the runner itself carries whatever workbook writing pulls in, and that is what I want to move out.

The paint launcher already does exactly the job I need, only with the companion name hardcoded. Rather than copying it for export, I'll generalise it to take the companion's name, add a constant for kolmar-export, and route `export` through it with `argv` as it stands. Export then stops reading its own options in the runner, so the comment that used to cover "export and results" should now speak only for `results`.

The one real difference between the two companions is what a missing one means. A missing kolmar-paint is an expected build variant with no Qt, and it keeps its current message and `ExitUsage`. A missing kolmar-export means the installation is broken, so it should say it "cannot write workbooks: no kolmar-export beside kolmar" and return `ExitNoEngine`. I'll branch on `Companion == kPaintCompanion`. That is a pointer comparison, which works because callers always pass the named constants. It is slightly fragile, but it's contained within this file.

Other things still need doing. The build has to produce kolmar-export and install it beside kolmar. `ExportCommand` probably moves into that program, and the runner should stop linking it. The help text may need a look too. Tests should pin down that `kolmar export` with arguments reaches the companion with identical argv. They should also check that removing kolmar-export gives the workbook message on stderr and exit `ExitNoEngine`, and that `plot` still reports no pictures with `ExitUsage` when kolmar-paint is absent.